Today, waiting for a kvserver reply only says whether a datagram of at least a reply's length arrived, was short, or never came. A datagram longer than a reply is quietly cut to the buffer, and nobody learns its real size. That means a caller cannot tell an exact reply from an oversized one when it wants to judge whether the answer really came from kvserver. The timing tests also depend on the real clock, which makes them loose on loaded machines. I want the wait to report each datagram's full size, and I want its timing tested exactly, without real time.

Right now await_reply reads the steady clock itself, polls the socket with ::poll, and calls recvfrom with MSG_DONTWAIT into a REPLY_SIZE buffer. Datagrams from any address other than the server are dropped, and the deadline does not move for them. The returned size is capped at the buffer, so a datagram of 200 or 254 bytes looks the same as one of exactly REPLY_SIZE. Both map to ReplyWait::arrived, and the caller can never learn whether the datagram was longer. I need that size so a check like is_kvserver_answer can insist on exactly REPLY_SIZE bytes.

The simplest way to get the whole size is to pass MSG_TRUNC to recvfrom. On Linux that makes the call return the datagram's full length while still copying only REPLY_SIZE bytes. That avoids a bigger buffer and a guess at a maximum datagram size. The short_reply and arrived decision is still made against REPLY_SIZE, so an oversized datagram still counts as arrived. I hand the size back through an optional std::size_t* out parameter, so existing callers need no change. Where the exchange code calls it, it stores the size in Exchange::reply_size. I only write the size once a datagram from the server is accepted. Stranger datagrams are skipped before that, so they never overwrite it.

For timing I put both the clock and the poll behind a small WaitClock interface, with now() and poll(pollfd&, int). A SystemWaitClock forwards to steady_clock and ::poll and is returned by system_wait_clock(). That clock should be the default argument in the header, which I still need to update, along with moving the pollfd include there so the interface can name the type. I considered injecting only the clock. That would leave poll sleeping for real, though, and a simulated clock could never make time jump. Putting both behind the same object lets a test advance time inside poll. The EINTR retry and the ceil-to-milliseconds timeout calculation stay the same.

The tests should pin down a few things. The reported size equals the sent datagram's size for short, exact, 200-byte and 254-byte replies. The reply bytes match for arrived outcomes. With a simulated clock that sends scripted datagrams at set times, the outcome is exact and the elapsed time is exact too. Stranger datagrams must not push the deadline, and a wait with nothing due ends at exactly the limit. That replaces the old lower-bound and loose upper-bound checks against real time.